The hostile-network tests leave several ways a bad server can misbehave untested. Nothing checks a server that sends headers and then one byte a second. Nothing checks a result page that claims two billion pages, or a redirect that points at a local file. When a site redirects to another host, 站点状态 should say where the page actually came from. When a page holds more rows than the list can take, the user should be told the list was cut. And 聚合搜索 should still finish with the other sources' results while one site trickles. Each of these should be covered so that regressions show up.

The hostile-network test file runs a matrix of readers against a set of HostileServer cases: hang, truncated, huge, redirect loop, binary junk, start markers and others. Each case carries a status pattern the reader may end on. Only the transfer time-out is configured, with TimeoutMs at 1500. A server that sends one byte a second resets that time-out on every byte, so nothing here bounds how long a trickling page may take. The network settings now also carry a deadlineMs. I set it to 2500 in initTestCase, so the matrix finishes in reasonable time and the trickle case ends at the deadline rather than running on.

The server side gains SlowLoris, HugePageCount, RedirectToFile, RedirectOffHost and ManyRows. I add the first three to the matrix table. SlowLoris must end on the time-out text with a measured duration, matched as 连接超时 followed by a number like "\d+\.\d s". RedirectToFile must end on 重定向被拒绝. HugePageCount rewrites only the QVOD search page's "当前:1/N页" text, so every other reader passes it through unchanged, and I add it to maySucceed next to WrongCharset and StartMarkers. For the QVOD search row I also check that requestCount stays within SearchLimits::MaxPages, so a stated count never drives the paging loop past the search's own limit.

RedirectOffHost and ManyRows don't fit the matrix. Their expectations concern a single reader's UI, not a status pattern per reader, so each gets its own test on the Command2_0 search. For ManyRows I set the start marker to "magnet:?" so the server duplicates the first row ManyRowsCount times. The list must then hold exactly SearchLimits::MaxListRows rows. The status must read 搜索完毕.. followed by the page's count and the 32767 cap, and the count captured from the status must exceed ManyRowsCount. That pins down that the message reports what the page held, not what the list kept.

For RedirectOffHost the search should succeed and list rows. I open the site status window through siteStatusButton and look up the torrent_search row with rowOf. Its OutcomeColumn cell must read 正常, then the row count, then 重定向到 127.0.0.1 with the demo server's port taken from the demo root URL. Comparing the exact text ties the shown host to the redirect target and the count to what the list shows.

The aggregated-search test is the delicate one. Every other reader has to point at the demo sites, with only torrent_search left on the hostile server. I swap each non-demo site to its demo base and restore it with a qScopeGuard, so a failing QVERIFY can't leave later tests broken. I also skip keys that already equal the demo base, so nothing restores them wrongly. With SlowLoris active and the counters reset, I wait on AllSearchPage::searchFinished. I then require that the hostile server was actually hit, so the test isn't passing vacuously. The status must match 全部来源搜索完毕，共 N 条结果 with N above zero. The trickle is capped at SlowLorisBytes (150 bytes, so it could last up to 150 seconds), which outlasts any wait here, so finishing at all shows the deadline is what ends that source.

I need new includes for the limits header, AllSearchPage, SiteStatusWindow, QScopeGuard, QTableWidget and QUrl. I should also confirm that the fetcher maps its deadline to the same 连接超时 text; the page-fetcher's outcome test expects that text for a trickle.